When a 7-Zip extraction hits damaged data and the user answers OK or Cancel in the error box, the damaged file is still left on disk, as an empty or partial file. The user wants no trace of a damaged file left behind unless they choose Ignore All. The only exception is a file that was already there and was to be replaced: it should stay exactly as it was.

Today a damaged item is truncated to zero bytes when the user picks OK or Cancel. It is not removed. The wizard test for this case says as much: Cancel stops at the first damaged file and the other answers carry on. It then expects c.txt to still exist in every case except one box with n == 3. So an empty or partial file stays in the target folder. If that item was meant to overwrite an existing file, the user's own copy is damaged too. I want decoding to go to a private file that only takes the real name when the item decodes cleanly, or when the user chooses Ignore All. On failure the private file is deleted.

The wizard test should then pin down the outcome for each button. In this archive every file is damaged, so a.txt must never remain. c.txt must remain only when btnIgnore was clicked, and for OK and Cancel it must be gone. The bridge tests also need changes. They should expect the damaged file to be missing, not empty. They should check that no private file is left over. And they should check that an existing file is left alone when the item meant to replace it fails or is cancelled, under both overwrite modes.